When a split shortcut is cleared in the settings, the sidebar's relay context menu shows entries such as "Im horizontalen Split öffnen ()" with empty brackets. The header tooltips already handle an empty shortcut correctly and show only the label. Menu entries should behave the same way: show "Label (Shortcut)" when a shortcut is set, and just the label when it is empty.

In this file, an anonymous-namespace helper `with_shortcut` returns the bare label when the shortcut text is empty and "Label (Shortcut)" otherwise. `update_header_tooltips` uses it for the sidebar toggle and the two split buttons. The relay row menu in the sidebar does not use it. It concatenates "(" + splits->horizontal + ")" directly, so an empty setting leaves "()" after the label. The cause is that the rule lives in one file's private namespace, and the other caller rebuilt the string by hand.

I'm moving the helper into the shortcut core module as `shortcut::with_shortcut(std::string_view, std::string_view)`, next to `format_shortcut`. Both the header tooltips and the relay menu will call it. That is better than copying the empty check into the sidebar, because the next menu or tooltip would probably repeat the same mistake. This file will then include "core/shortcut.hpp", drop its local copy, and qualify the three tooltip calls. The sidebar file needs the same include. A "_" in a shortcut must still show literally and not be taken as a mnemonic. The sidebar menu test should cover that, and it should also clear both split settings and check that the six menu entries show the split labels with no brackets.